When a DOS program opens a path through a mapped host folder, symlinks are currently only exercised where they point outside, and those are refused. Links that stay within the folder must keep working, whether their target is absolute or relative, and a relative link that climbs out must still be refused.

The DosFiles fixture builds a mapped folder with a sibling "outside" directory. It plants a file link, LINK.TXT, and a directory link, LINKDIR, that both point outside. The PathsNeverLeaveTheMappedFolder table expects these to fail: LINK.TXT returns 2 and LINKDIR\SECRET.TXT returns 3. Nothing checks the other direction, so a resolver could pass that table by rejecting every symlink. It could also resolve only absolute targets and miss a relative one that walks up with "..". I want the tests to tell these behaviours apart. The resolver probably needs a look so that it follows each link component and checks the resolved real path against the folder root, not the link's text.

In the fixture I add SUB/IN.TXT. I add two directory links to SUB, one with an absolute target (ABSLINK) and one with a relative target (RELLINK). I add a file link, UPLINK.TXT, whose relative target climbs with "../" into the outside folder. The table expects ABSLINK\IN.TXT and RELLINK\IN.TXT to open with code 0. RELLINK\..\INSIDE.TXT should also succeed, which pins that ".." after a followed link still lands inside the folder. UPLINK.TXT must return 2, like the other file link that escapes.